When links are saved with --output - and the format is JSON lines, a failed link's record is probably written to standard output and mixed into the file bytes being piped. With --output -, failures should go to standard error in every format, so the piped output stays intact.

Today printLink returns early only when the output is "-" and the result is ok. A failure then goes to printJsonLine whenever jsonLines is set, otherwise to printOutcome. The comment already promises that with --output - standard output carries the file alone. JSON-lines records are probably written to standard output, so a failure under --format jsonl breaks that promise and corrupts the stream a downstream consumer is reading. I still need to confirm that printOutcome reports failures on standard error, since the fix relies on it.

I will compute the pipe condition once and route to printJsonLine only when jsonLines is set and the output is not "-". In every other case the outcome goes through printOutcome, which also respects quiet. I could make printJsonLine pick its stream instead, but that would put a JSON record on standard error, which nothing parses. The plain error text reads better there. printLink serves both the window's job and the aria2 hand-off, so both paths get the same behaviour. Tests should cover two cases for JSON lines with --output -. A failure must leave standard output empty and put a message on standard error. A success must print nothing. Without --output -, JSON lines should be unchanged.